Several tests change process-wide state by hand. They point the temporary directory somewhere else, or they shrink the file size limit and ignore SIGXFSZ, and each one copies the same save-change-restore steps. The restores are fragile. The signal is put back to the default handler rather than to whatever was there before. On Windows the temporary directory is set from a narrow string and never put back. I want each of these changes to last exactly as long as a scope, to be undone fully when the scope ends, and to be written once in the shared test helpers.

Today the memory stream tests and the property helper tests each change the environment or the resource limits inline. The spill test on POSIX reads TMPDIR and keeps a copy. It calls setenv, fills a stream, and then calls setenv or unsetenv depending on whether a value was there before. On Windows the same test calls _putenv_s("TMP", ...) with directory.string() inside the EXPECT_EXIT body and never restores it. Both the log-and-spill test and the save test call getrlimit and copy the result with a smaller rlim_cur. They set SIGXFSZ to SIG_IGN and call setrlimit, and afterwards they restore the limit and set SIGXFSZ to SIG_DFL. The restore only runs if control reaches it, and it drops whatever handler the process had before rather than putting it back.

The natural fix is RAII types in the shared helper header, next to finishWithin. Scopes make the lifetime visible in each test, and destructors run when the scope ends. I'll write three types. ScopedVariable saves whether a variable existed and its old value, sets the new one, and either restores it or unsets it. ScopedTempDirectory points the library's temporary directory elsewhere. ScopedFileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ. On POSIX, ScopedTempDirectory can just be a ScopedVariable over TMPDIR. On Windows it needs its own wide-character version using _wgetenv and _wputenv_s on TMP, because GetTempPathW looks at TMP first. Going through path.string() could mangle a name that doesn't fit the narrow code page, and passing path.c_str() directly avoids that.

Some details need care. On Windows an empty value given to _putenv_s removes the variable, so the unset path passes "". That means a variable that existed with an empty value comes back as absent there, and I'll note this in the comment. ScopedVariable keeps the name as a bare const char*, so callers must pass something that outlives the object, such as a string literal. In ScopedFileSizeLimit the order matters. The signal is ignored before the limit drops, and the limit is restored before the old handler returns, so there is no moment where a write past the limit could deliver SIGXFSZ to a live handler. The destructor restores the handler that std::signal returned instead of SIG_DFL. The class exists only outside Windows, because Windows has no per-process file size limit and those tests are already left out there.

The call sites then shrink. In the POSIX spill test the stream is declared first and filled inside a block that holds the redirect, so the checks on getFileCacheStarts run with TMPDIR already back. The log-and-spill test wraps its finishWithin call in a block holding a limit of 0. The save test declares savedObject and savedValue outside a block that holds a limit of 1000. Since the helper header now pulls in stdlib.h, sys/resource.h and csignal, the test files can drop those includes. I should check whether any other test still uses them directly.

I leave getrlimit and setrlimit unchecked, as the inline code did. A failure there would show up as the test's own expectations failing rather than as something hidden. The test files already pull in filesystem themselves, but the header has to include it too so it stands on its own.

For verification, the existing tests already pin down the behaviour. The spill file still has no name in the redirected directory, saves under the 1000-byte limit still fail and leave the old file whole, and the queued logging still finishes within its time limit under a zero limit. What is worth adding is a check that after a ScopedVariable or ScopedTempDirectory ends, the variable is back to its earlier value, or absent if it was absent before. On POSIX, the limit and the SIGXFSZ disposition should likewise match what they were before the scope.